Extruding lines that lie very far from the origin gives broken shading. When the sweep runs along Z, the two faces built from the most distant line are so large that squaring their cross product overflows, and their normals come out wrong rather than unit length like every other face's. Faces of any size should get a proper unit normal, since renderers and exporters rely on it. The extrude regression test should also record the resulting bits so the fix stays in place.

The extrude sweep test builds the same source lines two ways, loose and grouped through ExtrudeLines, and compares a hash of every stored bit against fixed constants. One of the random source lines sits far enough out that, swept along Z, its two faces (triangles 60 and 61) have a cross product whose squared length cannot be represented. The normal is probably found by dividing the cross product by the square root of its squared length, so for those faces that step overflows and the normal is no longer unit length. Along X or Y the height is lost in that line's huge coordinate, so its faces are flat and the problem does not show there.

The fix belongs in the normal computation itself: scale the cross product down before squaring it, so its magnitude stays finite for any face size. Refusing or dropping such faces would hide real geometry, and clamping would still give the wrong direction. Changing how normals are normalised will probably move the last bits of ordinary normals too, so I expect the stored hashes to change for every case with a non-zero height, both loose and grouped. The zero-height case should keep its hashes, and the test will show whether it does.

The test should check directly that the normal0 of triangles 60 and 61, in both groups, has length 1 to within 1e-15, but only when the axis is Z and the height is non-zero. Any other case skips the check. That needs cmath for std::sqrt. I will record the new hashes from the fixed build once the unit-length check passes.